The round-trip test for real spreadsheet files skips any file that xlrd refuses, before our own reader ever sees it. So those files are never read or written by us, and a crash or failure there goes unnoticed. The wanted behaviour: every file goes through our read and write. If our reader also refuses a file that xlrd refuses, the test skips it. If xlrd refused the file but we read it, the test still checks what it can without xlrd. If xlrd reads it and we refuse, the test fails.

Right now KeepsUnownedRecordsAndValues calls ReadWithXlrd on the original first and skips at once when original.Ok is false. ReadWrite only runs after that, so files xlrd rejects never reach our reader or writer. That hides any XLSError or crash they would cause in our code, and those odd files are the likeliest to find one. The test only has to agree with xlrd on what counts as readable. It should not hand xlrd the whole decision.

My plan is to run ReadWrite for every file and catch XLSError around it. If xlrd also refused the file, we are refusing it too, which is fine, so I skip and put the error text in the skip message. If xlrd read the file and we throw, that is a real failure and I report e.what(). When our reader accepts a file xlrd refused, the test carries on. The per-substream check that unowned records come back byte for byte is done through ModelSubstreams, and I keep it to files xlrd took as workbooks, so I add original.Ok to the IsCompound condition. Before the xlrd comparison of the written file I return early when original.Ok is false, because there is nothing to compare against. Any checks outside those two guards, such as StreamOf(once), still run on every file we manage to read.

The header comment should describe more than this test body does: byte-identical second write, gnumeric recomputation, shared formulas. I'll word it to cover the whole file. Those checks probably live in other tests here, and I should confirm that. In the end the test must pin down three outcomes: skip when both readers refuse, fail when only we refuse, and no xlrd comparison when only xlrd refuses.